When one file is converted at several sizes, the program reads what the file holds once per size. It does this first to pick a converter and then again each time a size is staged for the converter. The file should be read once per row and that answer used for every size, so the repeated work goes away and every size sees the same answer.

Today ConverterWorkspace::prepare always calls sourceKind(sourcePath) to decide whether the source is a drawing bound for librsvg and whether it declares a size. ConversionRun::startFile also looks at the source to choose a converter, through converterFor(slot, source). So each size of a row pays for at least one read in prepare, and probably another in converterFor. I want the row to read it once and keep the result in RowState, then choose the converter from row.kind->drawing and pass the kind along in the OutputPlan.

In prepare I add an optional SourceKind parameter that defaults to nullopt, so existing callers still have the file read there. Given a value, prepare uses it instead of reading. An optional is a better fit than a mandatory argument because other callers may not have read the file. OutputPlan needs the field, and RowState's brace initialiser gets a slot for it. The code that turns the plan into a prepare call still needs a look, to make sure it actually forwards plan.kind. A test should show that a kind passed in overrides what prepare would read, for both the drawing path and the declared-size path, and that leaving it out behaves as before.